Several parameter pages each read configuration bytes by raw offsets into the parameter image (0x7B5, 0x7AF, 0x7B3 and others), and each keeps its own copy of a byte-reading helper. The Misc. 2 page should read its relay and brake settings by named accessors that are shared with the other pages, so the offsets live in one place and cannot drift apart.

Today the Misc. 2 page has a local ParByte that reads a U8 from Image::Par at a given offset. RelayOff compares 0x7B5 with zero, RelayByWater checks 0x7B6, and BrakeOff tests whether 0x7AF differs from 4. The same helper is repeated on the Misc. 1 and Cut Off pages, and magic offsets also on the Gear & Shift, Blipping and linearization pages. The stepper-type byte 0x7AF is used on several of them. A typo in any one copy would go unnoticed.

I am moving these reads into a shared configuration-bytes header with named accessors: AuxOutRelay, AuxOutByRpm and StepperType. The page then drops ParByte entirely. The conditions stay exactly as they are. Relay off still means zero, by-water still means the by-rpm byte is zero, and the brake still needs stepper type 4.

The other pages change to use the same header. The Cut Off page renames its local ExtDbw to Dbw so that it does not clash with the shared accessor. Tests should check that each accessor reads the same offset as before, and that the dimming of the relay and brake controls is unchanged.